Today a build keeps every picture file it decodes until the build ends. Memory grows with the number of distinct pictures, and once the budget fills, later files are re-read at every use even when earlier files will never be asked for again. A picture should be kept only while it still has uses to come. After its last use it should be released so the room serves other files.

Right now PictureReads::Read looks a path up in kept_. On a miss it reads the file, and if the bytes fit under budget_ it stores the result for good. Nothing ever comes out of the map, so keptBytes_ only grows. Early pictures hold the budget for the whole build, and a later picture shared by many items gets decoded once per item. The cause is that the cache cannot tell when a file is finished with. I would rather have the build say up front how many times each path will be read than guess with an LRU, because the build can count this exactly. So I'll add Expect(path), which bumps a per-path use count. Read decrements the count, and when it reaches zero it drops the entry and gives its bytes back.

Several edge cases need care. A path that was never announced must still be read, but never kept and never left lingering in the map. A failed read costs no bytes, yet it should still be kept so a missing file is not retried. Once a path's uses are over, another Read goes back to the reader. The compile side has to announce every picture item's FileN before it starts. That probably means walking programs, windows and items for Program mode, and it means the override picture is read once per window rather than once per page. The test should count reader calls under a one-picture budget and check the unannounced path and the release after the last use.